The problem editor tells the student B, the Delta rule's pattern-by-pattern rate bound, but not the eigenvalues of X^T X. Students cannot see the whole-epoch bound 2 / lambda_max or how badly conditioned their patterns are. The editor should state the largest and smallest non-zero eigenvalues, their ratio, and both rate bounds, and should update them as the inputs are edited.

EditorAnalysis holds the verdict, the rank sentence, the rate sentence with B, the bound B itself and the cosines. Nothing in it covers the spectrum of X^T X. So I add one more string, spectrum, beside rate, and the editor shows it in a label that updates with the patterns. A string fits better than loose numbers because the other sentences are already built once in the analysis and then only displayed. The shell header gains SpectrumText, which takes text::SpectrumFigures and a QLocale, so the numbers come out with the locale like the other texts. The field's comment should name both rate bounds.

Edge cases: when every input is zero there is no non-zero eigenvalue, so the sentence has to say so and say that no rate overshoots. It must not print an infinite ratio or a division by zero. The test uses x1 = (1, -1, 0) and x2 = (-1, 1, 1). Their Gram matrix [[2, -2], [-2, 3]] has eigenvalues (5 ± √17) / 2, giving 4.56, 0.438, ratio 10.4, B = 0.667 and 2 / lambda_max = 0.438. The test then zeroes every input and checks for the zero-input sentence.